Opening an empty or whitespace-only MusicXML file, or an .mxl file that is not actually a zip archive, gives no clear explanation of what went wrong. Users should get plain messages saying the file is empty, is blank, or is not a compressed MusicXML file. The About box should also be able to report the version of the zip library.

Today LoadMusicXml reads the file, reports an unreadable file with its own message, and otherwise passes the bytes to PrepareMusicXml. PrepareMusicXml sends anything that starts with the zip magic to ExtractMxlRoot. Input with no content, or only spaces, tabs and line breaks, probably falls through to the XML handling and fails with an unhelpful error. A file named .mxl that is not a zip goes the same way and is read as plain XML. I want PrepareMusicXml to check first for blank input, using two header constants so tests can compare the exact text: one message for zero bytes and a different one for whitespace only. In LoadMusicXml I check the extension case-insensitively. An .mxl file that is not empty and lacks the zip magic gets its own error. An empty .mxl skips that check so it still gets the empty-file message.

For the About page I expose ZipLibraryVersion in the header, wrapping libzip's version string, so the dialogs code does not depend on libzip directly. Tests should cover these cases. An empty buffer gives kEmptyFileMessage. A buffer of spaces and CRLFs gives kBlankFileMessage. An uppercase .MXL file holding plain XML is rejected. An empty .mxl gives the empty message, not the non-zip message.